VST2 hosts get truncated parameter names today. A name like "Output Volume" reaches the host as "Output ", which is only seven characters plus the terminator. That is the limit for labels and displays, but it is being applied to names as well. Long names that share a prefix can then show up as identical strings in the host's automation lists, so users cannot tell the parameters apart. Names should get their proper larger allowance, which is 15 characters plus the terminator. Every parameter's name should stay distinct, and labels and displays should stay within their short limit.

At the moment, IPlugVST2::GetParamText copies the name for kEffGetParamName through CopyTextForHost using kVstParamTextLimit. That is the same 8-byte budget used for kEffGetParamLabel and kEffGetParamDisplay. So "Output Volume" comes out as "Output ", and the existing entry test even records this with a "host limit: 7 + NUL" comment. The opcode enum's comment also documents the name buffer as char[kVstParamTextLimit]. The cause is simply the wrong limit constant for names. Hosts hand over a larger buffer for names than for labels and displays.

I'll switch the name path to kVstParamNameLimit. I'll keep labels and displays on kVstParamTextLimit, and fix the enum comment to match. I won't raise kVstParamTextLimit itself, even though that looks like the quicker fix. Label and display buffers really are small, and writing past 8 bytes there would overrun host memory. The framework-level test that fills the buffer with '#' needs a per-case limit: 16 for names and 8 for the rest. Its buffer grows to 64 so there is room to detect writes past the end. Its long gain name should now read "Output Gain Lon", exactly 15 characters. The small char[8] loop that follows it still needs a look, to make sure it agrees with the new name limit.

In the plugin's entry test, the ParametersThroughTheRecord check should expect the full "Output Volume". I also want a broader test. For every index up to kNumParams, it reads kEffGetParameterProperties; the test takes properties.label as the full name. It then asserts that the name the host gets is the first 15 characters of that. It also collects all names into a set to catch collisions, and checks that each label and display is at most 7 characters. That needs VstParameterProperties.h and <set>.

One edge case is a name longer than 15 characters. Index 29, "Enable Keyboard Control", should come out as "Enable Keyboard", and I'll pin that explicitly. Another is names that only differ after 15 characters. The distinctness check will flag those, so any such parameter will need renaming.